The blob store's mode is an unscoped enum whose enumerators leak into the global namespace, and the store takes and returns it as a plain int. Any integer can be passed to the constructor, and a name like BlobsInMemory can clash or mislead. Callers should have to name the mode through its type, and the compiler should reject bare integers. The stored data and the on-disk behaviour must not change.

Right now BlobStoreMode is an unscoped enum with a qint32 base. QBlobStore's constructor takes an int, mode() returns an int, and storeMode is an int. The constructor copes with stray values by mapping anything other than BlobsInTemporaryFile to BlobsInMemory. Because the enum is unscoped, BlobsInMemory and BlobsInTemporaryFile sit at global scope, and nothing stops a caller from passing a random integer. I want to make it an enum class inside the morvane namespace, re-exported with a using-declaration so callers can still write BlobStoreMode unqualified, while the enumerators need the BlobStoreMode:: prefix. The base type and the values 0 and 1 stay as they are.

The constructor, mode() and the member all take the enum type. I'll keep the normalising ternary in the constructor, because a cast from int can still carry an out-of-range value. Every user needs to spell the enumerator qualified: the implementation, the tool commands building QSounds, the QSprites fixtures and the blob store test. The test's data column is an int, so it should cast with int(...) going in and BlobStoreMode(mode) coming out. Other places that pass or compare modes as ints probably still need a look. Tests should keep covering memory, file, and the fallback when no temporary file can be created.